The shipped translation-file test only covers the splash screen, the progress dialog and the input form. The court screens now translate themselves too: the shot map, the team summary, the player frame, the bench row, the inactive-player dialog, the scoreboard and the main window. None of their form files are checked against what the engine writes, and nobody verifies that every language translates all of their design texts. Extend the test so these screens' files are written, compared byte for byte with the shipped ones, and confirmed fully translated. Otherwise a missing or stale translation ships unnoticed.

Today the test keeps a table of factory lambdas that each return a std::unique_ptr<TfmBase>. Both tests walk that table. For every language they build each form, ask it for FormTranslator(), and iterate its GetFormList(). The writer test fills in the translations and compares the written tree with the shipped one. The other test reads statistics and expects zero untranslated messages. This works while every translated thing derives from TfmBase, because that is where FormTranslator() is reached.

The new court screens break that assumption. TfmPlayer and TfmRiserva are frames, and TfmMain is the main window. I can't be sure they share TfmBase, so a table typed on TfmBase won't hold them. I could add a common base class just for the test, but that reshapes production classes to suit a test. Instead I'll have each factory return a small pair: the widget kept alive as a std::unique_ptr<QWidget>, next to the raw translator pointer taken while the concrete type is still known. A template MakeTranslated<F> does this for anything CreateForm can build and that exposes FormTranslator(). The loops then use made.Translator instead of going through the form. TfmInput needs its PageSet constructor argument, so it keeps a hand-written lambda that builds the same pair.

The main window is the awkward entry. It loads its fonts from the program tree, so its factory has to point SetProgramFolder at the staged "bin" and clear the CN settings around construction. Afterwards it frees the settings again and resets the folder to empty, so later forms and tests don't inherit that state. The window outlives the lambda, which is fine because only construction needs the tree. Whether the main window touches user settings or monitors in ways the MainWindowTest fixture guards against still needs a look. Here I only need it constructed and translated.

Not all the lines fit one pattern, so I'll group them with comments. The player frame, the bench row and the inactive-player dialog sit together, because they are one feature. The writer test should then assert a few new shipped paths by name, so a silently empty output can't pass: DEU/Forms/fmPlayer.xml, ESP/Forms/fmRiserva.xml and FRA/Forms/fmPlayerInactive.xml. The byte-for-byte equality with Shipped already covers the rest, but the named paths prove these three are written.

Zero untranslated messages doesn't prove the text reaches the screen, so I want a few behavioural checks per language. The shot-map dialog's OKButton should show the translated caption of ConfermaTiroAction, which proves buttons pick up their actions' captions. The inactive-player dialog's Caption() should equal its Self/Caption entry. The trickiest case is a second TfmPlayer created on the same owner. Its objectName becomes "fmPlayer_1", so I'll assert that name. I'll also check that its acEsce hint still comes from fmPlayer/acEsce/Hint, meaning the suffixed instance reads the shared file rather than looking for one of its own.

The shipped XML files for these forms also have to exist. Regenerating them with tools/write-trx-repository.sh is part of the job, or the equality check fails. The includes for the court forms, FMainModern, CNConfig, Folders, ActnList and QVXButtons come with it.